When NVML fails at Init, its code is returned negated. Codes that collide with the binder's own results are turned into NVML's "unknown error". Today those codes are a hand-kept list. It should follow whatever the binder actually produces, so the two cannot drift apart.

Right now InitFailure maps any code of zero or below, and the codes 1, 2, 3 and 5, to -nvml::kUnknown. Every other code comes back as -code. The comment explains that -1, -2, -3 and -5 are the binder's own results. The numbers are copied by hand, though. If the binder ever adds or drops a result code, this list silently goes stale, and an NVML failure gets read as a binder failure. I would rather ask the binder's own definition. So the check becomes code <= 0 or counter_interface::IsBinderResult(-code). That predicate still needs a look to confirm it covers exactly the codes the binder emits. I keep the code <= 0 guard so non-positive values still read as unknown. I also reword the comment so it no longer lists the numbers.

The test should pin the full mapping through Bind with an "init" line. Codes 1, 2, 3 and 5 each answer -999. Codes 4 and 9 pass through negated, as -4 and -9. Code 999 answers -999, the same as the unknown error itself. If the binder's result set changes, this test is where that change will show up.